The CD-4 quadraphonic demodulator still can't be picked: the CD-4 types are missing from the set of available processing types, so 96 kHz CD-4 needle-drops can't be decoded into four channels. Make both CD-4 variants selectable now that their processing chain is complete.

availableTypes() returns the bitmask of selectable types. Today it lists the surround upmixers, matrix decoders and noise-reduction decoders, then the replay equalisation group, and kTypeCD4 and kTypeCD4HQ are in neither. They stayed out because their route was an empty placeholder. That route now runs CD4_Quadraphonic_1_InputSubFM, then PhonographEQ, then CD4_Quadraphonic_2_LevelCompOutput. Hum removal takes its bass-compensation setting from useHumFilterBassCompensationCD4, and the Kestrel filter treats the CD-4 baseband as mid and side. So the types can be offered now.

I'll add both bits right after the surround and decoder group, with a comment saying CD-4 is Enhancement 1 only and meant for 96 kHz needle-drops. I won't fold them into the phonograph group, since they have their own chain and their own preferences. Whatever reads availableTypes() for menus or validation probably needs a look, to see how it handles the 96 kHz requirement. A test should check that availableTypes() includes both CD-4 bits, and only for Enhancement 1 if availability is gated that way.